Output files are written two different ways. The AVI recorder uses Qt's save-file class, so it depends on Qt for plain file output. The DIB/BMP writer uses a separate whole-file helper. The two paths can behave differently when a write fails partway, and the AVI writer's file handling can't be reasoned about without Qt. I want both writers to use the project's own replace-on-success file writing. On success, the target file is replaced complete. On failure or abandonment, any existing file at that path is left as it was. Qt should remain only where image encoding needs it.

Today `AviFileWriter` holds a `QSaveFile`. `Open` calls `open(QIODevice::WriteOnly)`. `Put` writes through `write` and compares the `qint64` count. It then updates `pos_` from `pos()`. `PatchAt` seeks back to a header field, rewrites it and seeks back to `pos_`. `Fail` calls `cancelWriting`, and `Finish` ends in `commit`. The path arrives as a `std::string` in `AviVideoService::Create` and is converted to `QString` only to satisfy `QSaveFile`. `cDIB::WriteToFile` builds its bytes in memory and hands them to `WriteWholeFile` from `BmpFile.h`. So there are two mechanisms for the same job, and one pulls Qt file I/O into code that otherwise uses Qt only for JPEG encoding.

I'll route both through a single `ReplacementFile` type in core. The AVI writer can't simply buffer everything and write once, because RIFF chunks can be large and `riffLimit_` exists to split them. It also needs random-access patching of header sizes, the super index and the odml header after streaming. So it needs an object with `Good`, `Write`, `Seek`, `Position`, `Commit` and `Discard`. `cDIB` already has the whole image in a vector, so the one-shot `ReplaceFileContents` taking a `string_view` fits it. Reusing `WriteWholeFile` for the AVI case would force full buffering, which is why I'm not extending that.

In the writer, `file_` becomes a `ReplacementFile` built from the `std::string` path, and the constructor and `Create` drop the `QString` conversion. `Open` checks `Good()`, `Put` checks `Write`'s bool, and `Position()` returns `std::uint64_t`, so the cast in the `max` goes away. `Fail` calls `Discard` once, guarded by `failed_` as before, and `Finish` returns `Commit()`. `QSaveFile` and `QString` come out of the includes. `QBuffer`, `QImage` and `QImageWriter` stay for encoding.

`Seek` probably reports nothing, so `PatchAt` stops checking its result. Before relying on that, I need to confirm that a seek failure inside `ReplacementFile` makes the next `Write` or the final `Commit` report failure. Otherwise a patch could land at the wrong offset unnoticed. `Position` after a patch must reflect the seek back to `pos_`, so `pos_` only grows. `Discard` after a partial write must leave no temporary behind and must not touch a pre-existing target. A write that never reaches `Commit` must also be discarded when the object is destroyed. The `failAfter_` hook still returns through `Fail`, so injected failures keep exercising the discard path.

Tests should check four things. A completed recording produces a valid AVI whose patched header sizes match the frame count. A `failAfter` failure, with or without a prior file at the path, leaves that prior file byte-identical and leaves no stray temporary. Recordings that cross `riffLimit_` still produce correct indexes. A DIB written through `WriteToFile` reads back identically. Any other callers of `WriteWholeFile` need a look, to decide whether `BmpFile.h` still needs it.